Every helper protocol message is encoded in two passes: the codecs first build a full Boost.JSON value tree, and the serializer then walks that tree and re-sorts each object's keys. For small, frequent request and response messages this is wasteful. The requests, responses, item results, outcomes and launchd domains should be written straight to the output. The bytes on the wire must stay exactly the same, with sorted keys, wire escaping and absent optional fields left out. Any mismatch with the current form should fail loudly rather than produce unsorted JSON.

Today each helper codec's encode returns a boost::json::value. The tagged unions go through std::visit into makeCase, with an inner object built by FieldWriter chains, and ItemResult builds a plain object with an optional trashedPath. The serializer then sorts keys at every level. So the codec's field order never mattered: TerminateProcess lists pid, startTime, signal, and RestoreFromTrash lists trashedPath before originalPath, and the sort fixed both. Each message allocates a tree of values and objects only to throw it away after one serialization.

The writer header now declares a streaming writer that appends directly to a string. It does not sort keys written through key(); it requires key() calls within an object in ascending byte order and makes finish() fail on a key out of order, a non-finite number, or unbalanced nesting. I move each codec from encode to write(JsonWriter&, value). The case wrappers become beginCase, writeField, endCase and writeEmptyCase. Those helpers probably live beside the writer and still need a check that they produce the same shape makeCase did, with the case name as the outer key and an object of fields, or an empty object, inside.

The main work is ordering fields by hand. TerminateProcess becomes pid, signal, startTime. BootoutLaunchd becomes domain, label. RestoreFromTrash becomes originalPath, trashedPath, uid. ItemResult becomes outcome, path, trashedPath. Failed keeps errno before message, and the trash and remove requests keep paths before uid. The single-field cases such as "_0" in the responses and reason and packageID have nothing to order. Nested values like LaunchdDomain inside BootoutLaunchd, the paths vectors, and the results vector in Items are written through writeField, so they must also stream rather than fall back to the tree. I considered keeping the tree and passing it to the writer's value(), which sorts keys itself. That would still build the tree, which is the cost I want to remove.

For LaunchdDomain I drop the visit and use get_if for Gui, writing "gui" with uid, and otherwise write the empty "system" case. With only two alternatives, that reads more plainly than an overload set. The optional trashedPath is written only when present, which matches the old optional() by omitting the key. The decode functions stay on boost::json::value unchanged, so round trips still go through the strict reader.

Edge cases: empty cases must give the same bytes as makeCase with no fields did. An out-of-order key written by hand would not show up in the encoding until finish() fails, and then the caller's fallback path kicks in. That means silent misordering is impossible, but a mistake would turn every message of that kind into the fixed error response. Wire style's "\/" escaping now has to come from the streaming path, so the paths inside strings are worth including in any check. The codec header declarations change from encode to write, and whatever drives HelperCodec's encode probably needs to construct the writer in wire style and call finish().

A test should encode, for each request with several fields and for a response with mixed item results, both by streaming and by serializing toValue of the same value in wire style, and require the strings to be equal. That pins the hand-written order against the sorted reference. The cases should include TerminateProcess, RestoreFromTrash, BootoutLaunchd with a gui domain, ClearProtection, and an Items response containing a failed outcome with no trashedPath and a policy-denied outcome with one. The existing fallback and strict-decoding tests should keep passing unchanged.